Several table-driven tests over the permission catalogues stop at the first row that fails a precondition. If one catalogue has no default set, or one rule or set identifier cannot be found, the whole test aborts. Every later row goes unchecked, and the report hides how many rows are actually wrong. I want each row checked on its own. A missing entry should be recorded as a failure, the dependent checks for that row should be skipped, and the loop should carry on, so one run shows every broken row at once.

Today the catalogue tests loop over tables of expected rows: kCounts, kSetRows, kScopeRows, and the rows for rule command lists and byte order. Each uses a fatal assertion to guard the lookup that the rest of the row depends on. That covers ASSERT_TRUE on c.defaultSet and on rule.scopeAllow, ASSERT_NE on the results of permissions.find and permissionSets.find, and ASSERT_NE on the std::find iterator and its successor in MapsAreInByteOrder. A fatal assertion returns from the test body. So the first bad row ends the test, and the SCOPED_TRACE output names only that row.

Simply deleting the assertions is not an option. The code after each one dereferences what it guarded: c.defaultSet->identifier, allow->second, found->second, *std::next(at), *rule.scopeAllow. Without a guard, a miss becomes undefined behaviour instead of a failure. I will turn each guard into its EXPECT_ counterpart and follow it with an explicit `continue` when the condition does not hold. The failure is still recorded with its trace, the dereference is skipped, and the next row runs.

Some spots need care. In NamingRuleGivesBothRulesOfEveryCommand both allow and deny are used together, so I expect each separately but skip when either one is missing. That reports both misses without touching either iterator. In MapsAreInByteOrder the successor check is only meaningful once `at` is known to be valid, so I need two staged guards. The first skips when `at` is end, and only after that do I compute and test std::next(at). In ScopePermissionsFollowTheirVariables, rules.at still throws on an unknown identifier. I leave that alone, because gtest reports a thrown exception as a failure anyway, and changing it is outside this request.

The same treatment belongs in the sibling test files that use this pattern: icon pixels, glob matching, the path module, the bridge failure table, the Windows resources, the asset-server fuzz loop, and semver. Where the checks that follow are only a couple of expectations, a block that runs when the result is present reads just as well as `continue`. The semver good-text message also reads parsed.error() in the streamed text. I will make that conditional anyway, though it is evaluated only when the expectation fails.

These are test-only edits. What they must pin down is unchanged on the success path: every row still checks the same values. The only difference is on failure, where every bad row is reported with its trace instead of just the first. I can confirm this by breaking one catalogue entry locally and checking that later rows still report and nothing crashes.